Opening a large map is slower than it needs to be. Every curve gets a legend item up front, even when the legend is never shown. Every complete redraw reads the points of curves that lie wholly outside the view. Loading and full redraws should cost only what the visible result needs.

Today the header's contract promises linear loading: each curve and its legend item are registered with the plot, the layers and the QObject trees in constant time. It also promises pixel-identical pictures against a plain full replot, neighbourhood-only redraws on selection, and an exact grid index for clicks. What remains costly is that a legend item is built for every curve at load, whether anyone looks at the legend or not. A complete drawing also walks every curve's points even when its box is off-screen. I want legend items made only when the legend shows or someone asks for one. I also want complete drawings to reject curves by box before touching their points, reusing the box data the click index already relies on.

The rejection has to remain exact. It is a box-outside-view test, so a curve that only partly crosses the view is still drawn, and the pixel-identity promise holds. I also need to state where cached pictures apply: only the plot's own paint buffers at one device pixel per pixel. Exports and high-density screens get complete drawings, and those now benefit from the culling as well. Tests should check that the legend still lists every curve once it is shown, that a curve straddling the view edge is drawn, and that pictures still match a plain replot.